The registry hive reader accepts key paths of any depth and any component length. Because every key stores its full path and the key tree is built recursively, a crafted or damaged hive with very deep or very long paths costs memory in the square of the path length and deep recursion. Such paths should be refused as invalid names, but nothing Windows itself could have written may be refused. Separately, stray carriage returns before a line break, and a continuation backslash on the file's last line, get mangled when a value is read and written back.

Today NormalizePath only rejects paths that contain CR or LF. It drops empty components and joins the rest, however many there are and however long each one is. Since every key keeps its whole path, a hive with thousands of levels grows quadratically in memory, and the recursive tree build goes as deep as the path does. I will bound paths at the registry's own limits, 512 levels and 255 characters per component. Those limits mean no hive Windows produced is ever refused, while the pathological cases are cut off. I count the depth as I walk the non-empty components, so dropped empty ones do not count.

The 255 is in characters, not bytes. Our text is UTF-8, so I count every byte that is not a continuation byte (top bits 10). A byte-length check would wrongly refuse legitimate non-ASCII names of 255 characters. The result is appended through a string_view to avoid an extra substring copy. The header comment for NormalizePath needs updating to state both limits. Callers already map a false return to InvalidName, probably, but that is worth a look.

Two line-handling faults come along. SplitLines removes only one CR before an LF. In raw data a second CR survives at the line end, and on the next read after a rewrite it would be taken as the line break's own CR, so the value shifts. I strip all trailing CRs instead. In ParseValue, a value whose last line ends in a backslash at end of file keeps that backslash, because the continuation loop stops for lack of a next line. When the file is rewritten, that mark would swallow the blank line after the value. A CR in front of it would also be lost as the break's CR. I trim trailing backslashes and CRs there.

Tests should cover these cases. Exactly 512 levels is accepted and 513 refused. A 255-character component is accepted and 256 refused, including a multibyte component whose byte count exceeds 255 but whose character count does not. Empty components do not count toward depth. A value ending in a backslash on the final line survives a write-and-read round trip unchanged, and so does a line with several CRs before its LF.